Each benchmark program defines its own small top-level window class just to host the list it measures. The list bench and the big-folder bench carry near-identical copies that differ only in title, style and size. They should share one host window so the copies stop drifting apart.

The list bench defines a local `Host` deriving from `win::Window`. Its constructor fills `CreateArgs` with the text "list_bench" and the style `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, then calls `CreateWindowOf`. It sets no width or height, so the window gets whatever default `CreateArgs` gives. The big-folder bench repeats the same shape with a different title, the style `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, and a size of 1000 by 700.

I'll move this into a shared `BenchWindow` in its own header, next to `bench_clock.h`. It takes the title and style, plus an optional width and height. A shared window with parameters fits better than keeping a `Host` in every bench, because the only differences are those arguments. In this file I include the header, delete `Host`, and construct `BenchWindow host("list_bench", WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN)`. `ShowWindow`, `UpdateWindow` and the later layout keep using `host.Handle()` unchanged.

Leaving out the size here must keep the same default `CreateArgs` used to give. If it doesn't, the maximized layout sums could move. This is a test harness, so the check is that both benches build and run as before.